Creating a new office instance can take a while when no spare is ready, because the office has to start first. Today the caller has no way to abandon that wait: a user who presses Cancel still sits until the office comes up or times out. Kill also has to be called from the thread that created the instance. Asking for the office version can block as well. The wanted outcome is that a Cancel from any thread ends a pending creation at once, with that office ended too, and that asking for the version never blocks the window.

The interface's createApplication takes no arguments and blocks until an office instance exists or a Failure is thrown. Application::kill is documented as callable only from the creating thread. officeVersion returns a plain QString, so a backend that has to ask the installed program for its version holds the caller until the answer arrives. In the LibreOffice backend, kill currently goes through the process object. Creation itself waits for a started office to accept the connection, and there is nothing that can interrupt that wait from outside.

I want a small, thread-safe stop token that the caller owns and passes into createApplication. The caller calls stop() from any thread. The backend registers, for the length of the wait, a function that stop() runs as well, for example killing the process that is starting. That function must not capture anything the wait may destroy, which is why the backend clears it with an empty function before returning. If stop() came first, registering the function runs it at once. Both stop() and alsoDo call the function outside the mutex, so it can block or call back into the token without deadlocking. A plain atomic flag is not enough here, because the backend needs to be woken by having the office killed, not only by polling.

The parameter defaults to nullptr, so existing callers keep compiling. Every override needs the new signature: the scripted test backend and its test subclasses, and the LibreOffice backend, which is also reworked around a pool. kill loosens to "any thread" because the LibreOffice kill now acts on the stored process id only. officeVersion becomes optional, with nullopt meaning "still being asked". The default returns an empty QString, and the LibreOffice backend asks once in the background. Callers that display the version need a look to handle nullopt.

Tests should pin down several cases. A stop issued before the call makes creation throw Failure and ends the office. A stop issued during a held "Automation.Create" ends the wait promptly. A creation that succeeds leaves no registered function, so a later stop does nothing to the instance. Killing from another thread makes an in-flight call fail.